Callers that need a path's attributes and also its size, times or mode have to stat the path again after asking for the attributes, which costs extra system calls per file. They want the attributes and the stat data of what the path leads to from one query.

Today GetFileAttributes uses a local struct stat. It calls lstat first and, for a symbolic link, calls stat again, writing over the same buffer. When the link leads nowhere it returns REPARSE_POINT | SYSTEM, and by then the buffer may already hold a failed stat's output. I want a variant, GetFileAttributesStat, that fills a caller's struct stat. It should hold the target's data for a link and the link's own lstat data for a dangling one. So the second stat has to go into a separate local and be copied over only when it succeeds. Otherwise a dangling link would leave undefined contents.

GetFileAttributes then becomes a thin wrapper, so the attribute logic, including the FOLDER and HIDDEN rules, lives in one place. The header now needs sys/stat.h, because struct stat appears in a declaration. Callers that stat right after asking for attributes, probably the packer's AddFile path, still need a look to switch over. A test should cover a plain file, a link to a folder reporting FOLDER | REPARSE_POINT with the target's mode, and a dangling link whose st is the link's own lstat.